When a send finishes today, the sender marks it delivered as soon as the last byte leaves. The upload row then says "Completed", even though the receiver may never have written the stream to its disk. The sender should wait for the receiver to answer. Ending the session confirms delivery, and the row should then read "Delivered". A receiver that keeps the session open too long leaves the send unconfirmed. One that vanishes breaks the send. The end-to-end tests should expect the confirmed state and the new row text.

Right now OnCompleted does everything at the last outgoing byte. It stops the progress timer, drops the connect and data workers, switches to the Completed panel and sets the row status to "Completed". That is when the outcome counts as Delivered. Nothing waits for the receiver. A peer that drops before flushing to disk still produces a "Delivered" send and a "Completed" row.

My plan is to split the moment into two stages. At the last byte the window and row still say "Completed", but the data worker stays alive, so OnCompleted no longer resets m_data. It waits for the receiver's answer, which arrives as a new message that is taken only while the state is Completed and the attempt is not stale. The three cases are these. The receiver ending the session settles the send as Delivered and the row reads "Delivered". The receiver keeping the session open past a configurable bound gives "Not confirmed", with a reason of Unconfirmed, still in the Completed state. The receiver vanishing gives Broken with ConnectionReset, and the receiver keeps its part for a resume. A settled query lets callers tell the two stages apart. I make the bound settable so a unit test can use a short one. I prefer a receipt after the last byte over a new acknowledgement frame because ending the session is something our receiver already does once the stream is on disk.

This test file has the end-to-end cases. Reaching State::Completed is now an intermediate point, so after waiting for it each test must also wait until send->Settled() before checking the outcome reason, the view colour and the rows. The upload row expectations change from "Completed" to "Delivered", while the download rows stay "Completed". The concurrent test needs the same wait for each offer, and the per-row check becomes "Delivered" with the same completed icon and inactive row. Other suites need matching waits, and a unit test should pin down that the send is not settled at the last byte while the row reads "Completed".